The customer picker dialog has no check on where the Tab key moves focus. A stray widget or a reordered layout can quietly break keyboard entry for people who work without a mouse. The intended Tab order needs to be pinned, including the wrap back to the first search field.

The picker frmCustomerList opens with focus in txtSearchCustomerID. Its existing tests cover OK and Esc behaviour, but nothing asserts the sequence of widgets that Tab visits. The designed order is the two search fields, then lvwCustomerList, cmdOK, cmdCancel, tvwTree and cmdCustomerNew, and then back to the start. If a widget is added, or focus policies change, that order can drift without any test noticing. The product picker and the customer entry dialog are getting the same kind of check, so this one should follow the same pattern.

I'll use the existing D helpers: open the dialog, record D::focusName(), and press Tab with D::key, eight times in all. Eight means every widget is visited once and the list ends on txtSearchCustomerID again, which proves the chain wraps. I compare the whole list at once, so a failure shows the first wrong step and not the full order. Whether the real tab order already matches this still needs a look, and the form may need fixing if it does not.